The whole program reaches its shared state through a one-letter member on Program, `p.s`. Calls like `p.s.character` say nothing about what they hold and are hard to search for. The member should have a descriptive name, and every place that reads or writes the state should use it.

Every routine takes a Program and reaches into `p.s` for the character, menu, physique, catalogue, description and report. In this file, `rollStanding` reads `p.s.character.experienceKey` for the experience bonus, and `rollRelationScales` binds `p.s.character` to pick the affinity, enmity and power texts. The single letter is terse and easy to confuse with a local, so I am renaming the member to `state`, which matches its type name, State.

This is a pure rename. I keep no alias or accessor for the old name, because that would leave two spellings in use. The compiler will flag every stale use, so that is how I find the other callers. These include the relation prompts, the motivation card, the physique, finishing, the description, the homeworld code and the benchmark that copies `p.s` into a started State. Where a longer expression pushes a line past the width limit, it gets rewrapped. Behaviour must not change. The existing tests and the benchmark should still build and produce the same sheets, including the same random draw order in `rollStanding`.